Preparing a send, USB export, controller command or discovery job currently means building a whole communication context and handing it to the job, even though a job only wants the link settings: the session's wait times, threshold and settings file, with the operator's overrides applied. The job then fills in its own run-time parts, such as cancellation, when it runs. Job construction should depend only on those settings, so that it is clear what a job carries over from preparation. The one place where settings and overrides are combined must stay single, and behaviour must not change.

Right now `FillCommContext` takes a `CommContext` by reference and writes the computed link settings into it. It picks `o.waitMs` over the session's `ComWaitTime` and `UdpWaitTime` when the wait is non-negative, copies `o.counters` into `Counters`, and sets `Now` only when `o.now` is set. Every `Prepare*` method in `JobService` declares an empty `CommContext`, fills it and passes it to the job. The job constructors (`SendJob`, `UsbExportJob`, `ControlJob::Prepare`, `DiscoveryJob`) take that whole context but only hand it to `TakeSendSnapshot`. Later the run wires the hooks itself, as in `snap_->comm.Cancel = hooks.cancel`. So the parameter type says more than the jobs actually use, and a reader cannot tell whether anything besides the settings crosses from preparation into the job.

I plan to turn the helper into one that returns a `CommSettings` value and to change the four job signatures to take `const CommSettings&`. That makes each call site a single const initialisation instead of two statements. I considered keeping the out-parameter form and only narrowing the job signatures. But callers would then still build a context just to pull the settings out of it, and the returning form states plainly that nothing else is produced. The header comment calling this "the one place they are put together" still holds, with the declaration keeping the defaulted `overrides = {}`.

`SetColorThreshold` is the exception. It calls `quorlin::SetColorThreshold` directly with a full `CommContext`, because that code runs right away rather than inside a job. There I keep the `CommContext` and assign into it through `ctx.settings()`. I need to confirm that `settings()` returns a mutable reference, and that `Counters` and `Now` really live in `CommSettings`. The helper already writes them, so if either sat only on the context, the helper would not compile. `TakeSendSnapshot` also has to accept `CommSettings`, or else an overload or conversion has to exist. That needs a look, along with any other callers of the old helper elsewhere in the project.

Behaviour should not change at all, so tests should pin down equivalence. With `waitMs` negative, the session's `ComWaitTime` and `UdpWaitTime` should come through. With `waitMs` at zero or above, both waits should take the override. The counters should be carried over. `Now` should be replaced only when the override supplies one. A job built from these settings should then snapshot the same values as before. For `SetColorThreshold`, a test should check that the context it passes on carries the overridden settings.